The root screen's update strip has no test. In landscape it should list the shelf entries that have updates. When the reader taps one and there is no network, that entry's update mark should clear, no comic page should open, and a single "温馨提醒" alert should appear. Answering that alert must not sign the reader out. In portrait the strip should be hidden. We want one test that covers all of this, so that later changes to the layout, the reachability handling or the sign-out alert flow can't quietly break the strip.

The root view controller tests already cover the welcome view and the sign-out answer. Nothing covers the strip of update buttons on the right side of the root screen. That strip depends on several things: the orientation, the bookshelf entries flagged with updates, the network status at the moment of a tap, and an alert that shares the root with the sign-out flow. I want one test that drives the whole path through the real bookshelf manager and real reachability, not through stubs.

The hardest part is making "no network" deterministic. The reachability code already has a hook for the URL it monitors, NetworkReachability::setDefaultMonitorUrl, so I use that instead of faking the status. I open a QTcpServer on localhost, read its port and close it. Connections to that port should then be refused. I point the default monitor there, start it, and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until Reachability::lastKnownStatus reports a known value. Before building the root I confirm that value is NotReachable. This keeps the test away from real hosts and from flaky timing. At the end I call Reachability::destroyShareInstance so later tests don't inherit the monitor. If an earlier check fails, the monitor stays alive, so the cleanup path probably needs a look too.

For data, I add two shelf entries, ids 2000 and 2001, with names, distinct update times and the has-update flag set, using addBookshelfList. After initRighGengXinImage I look up the strip buttons by tag, starting at VEXORootViewController::kUpdateStripFirstTag. For the first three I check that each is a VEXORightImageGengXinBtn whose geometry matches L::updateStripButton in landscape. Then I evaluate the strip with the entries.

The edge case I care about is having fewer entries than slots. The first button must show its image and its update mark. The second must carry comic 2001. The third must stay visible as an empty frame, with its image button and mark hidden.

Next comes the tap. I give the user the key "k" so they count as logged in, then click the second button's image. Only that entry's mark should clear: 2001 loses its flag and 2000 keeps it. No comic page view, found by kComicPageTag, should exist. Exactly one alert should be visible, with the title "温馨提醒" and the message "网络死掉了，请揉捏客户端或刷新重试". Clicking its first button must leave user.isLogin() true. This is the point of the test: the root also answers the sign-out alert, and a network alert must never be routed into that answer.

Last, I set DeviceScreen to portrait, evaluate again and require every strip button to be hidden. The file needs the reachability and bookshelf manager headers plus QTcpServer. Whether the portrait orientation gets reset before the next test depends on the existing cleanup and makeRoot; I should check that rather than assume it.